Every morning the capture screen opens with a modal window telling what the purge of old records deleted, and that window takes the focus from the first price. The news should appear quietly on the screen until the first save. A failure while preparing the screen should not leave a half-built screen that takes typing it cannot save.

Today Form_Load does everything after the sign-in inline: it fills the module and date lists, runs purgeOldRecords, and then shows the purged text in a MessageForm titled "Registros antiguos". That is routine news, yet it steals the focus. I want a label, LabelPurgeNews, placed below the command buttons. To make room, the form grows from 552 to 590 in height. The label gets a blue foreground, starts hidden, and is shown only when the purge text is non-empty. CmdGrabar_Click hides it once a save actually changes rows. Tests should check that no notice is raised, that the caption starts with the "Se borraron…" text, and that the label is gone after a save.

I also move the post-sign-in work into prepareScreen so Form_Load can catch any std::exception around it. On a failure it shows what went wrong, unloads and ends with 1, while ScreenMisuse is rethrown. Inside the purge, removeOldBackups now runs under attempt, so a failure there is handled like the other purge steps instead of escaping on its own. A test should plant backup names the program never writes, such as an out-of-range date, and confirm they survive and the start still goes on.